The fallback safety test can pass without proving anything. It counts wrong fallback texts, but it never checks that the trap pictures actually get far enough for the fallback to run. If the classic chain gives up before finding a candidate, "zero wrong texts" means nothing. Also, when the chain itself misreads a trap, the test names no offending seed. The test should confirm the traps reach the fallback and should record the chain's wrong reads case by case.

Right now ReadText builds a CcDMCode, calls reader.Read, and only keeps the text when bit 0 of the result is set. Everything else about the attempt is thrown away, including how far the code got. RunSafetyBatch therefore knows only whether each pass produced text. The chain's wrong reads become a bare count in chainWrong, while the fallback's wrong reads already go into wrongCases as "seed kind: text". Without some measure of how far the chain got, the test cannot tell a trap that reached the fallback from one that stopped early. So a run with no fallback wrong texts could simply mean the fallback never got any work.

I'll give ReadText an optional progress out-parameter. It defaults to null, so every other caller stays the same. It captures code.GetProgress() after the read, whether or not decoding succeeded. That gives a progress value for each image, taken from the effort-0 chain read. An image counts as located when that value is at least 148. I'm assuming that threshold marks "candidate found", and it's worth confirming against the progress stages. The new counter lives in SafetyTally, and the test should assert that enough of the 200 images are located. I'll also keep a chainWrongCases list in the same "seed kind: text" format, so a chain misread says which seed and trap caused it.